The lakeside scene drops below its frame budget when the camera passes close to the near broadleaf tree (Tree2). That tree is built fuller than the others, and with the water's fill cost already high, its close-up crown costs too much. It should render within budget like the other trees while still looking like a tree.

Tree2 is the only entry in kTrees built differently. Its last two plan fields are 4 and 13, while every other tree has 3 and 14. The comment reads this as four-sided branches and a fuller first half. With a hundred or more sprays per crown, going from three to four sides per branch multiplies the spray count at every level. Close to the camera those sprays also cover a lot of the screen, and the lake's fill cost stacks on top. So the close pass is where the frame budget breaks.

One option is to leave the structure alone and lower the closest tree's level count or its kind's parameters. kBroadleaf is shared with Tree1, though, so changing the kind would change Tree1 as well. It is simpler and more consistent to give Tree2 the same 3 and 14 the other trees use. I'll also rewrite the comment so it no longer describes an exception that is gone. The position, lean and seed offset stay as they are, so the layout does not move. A test should check that every tree uses three-sided branches and that the camera's close pass stays within the frame budget. Any reference images of the scene probably need to be regenerated.